The ISR and the watchdog's status check read the DMA engine's lock flag and the link-error flag. The transfer path and the link check write those flags without taking the interrupt's lock, so a concurrent ISR can see them mid-change. Writes to state the ISR reads should happen under that lock, and a test should catch violations.

Today DmaLock and DmaUnlock set hw->DmaLocked directly, and LinkCheck sets ext->LinkError directly. The queue run reads these flags under ext->Lock. The ISR and DmaCheckStatus read them under the interrupt's lock, so a plain write under Lock alone does not order against the interrupt side. The flags have to be written holding both locks: Lock on the outside and the interrupt's lock inside. The only existing pattern is EnableInterruptSync, which uses a hand-written context struct and a callback for KeSynchronizeExecution. Repeating that per field is noisy, so I will put a small template in the hw header that runs a lambda under KeSynchronizeExecution, or runs it directly when no interrupt is connected yet. EnableInterruptSync can then use it too.

A captureless lambda that converts to the routine pointer keeps this cheap. The nullptr case matters because DmaLock may run before the interrupt is connected. In LinkCheck I take Lock first and then the interrupt lock, the same order the DMA path uses. I should still check that no caller of LinkCheck already holds Lock. A test should run DmaCheckStatus under the interrupt's lock on another thread and signal back with only a relaxed flag, then start a transfer. That way ThreadSanitizer flags any DmaLocked write made outside the lock.